Replies from the web service are read into memory with no upper limit, so one large or runaway answer can use unbounded memory in the front process. They are also echoed to the console in full. Reply members such as "code" or "msg" that are deeply nested arrays or objects get printed whole, and very deep nesting has ended the process. I want oversized replies refused and reported on one line, the console to show only the start of a long reply plus its total size, and non-scalar members summarised rather than dumped.

Today the body callback `req_reply_web` treats its user pointer as a `std::string` and appends every chunk curl hands it. Nothing caps the total. A plain cap on that string would still be costly. Growing one contiguous text reallocates, so near the limit the old and the new copy exist at once, roughly twice the memory of a reply we are about to refuse. So I'll collect the body in a small buffer class that holds pieces of at most 1 MiB and checks `n > kMaxWebReplyBytes - size_` before appending. The bound is 64 MiB. When a reply would pass it, the callback returns 0, which ends the transfer. `bad_alloc` is caught there too, because no exception may cross into curl. `take()` joins the pieces once and releases each one as it goes. `SendJsonAPI_web` then writes into this buffer instead of `reply`, and on refusal leaves `reply` empty and logs a single line.

For the console, `reply_for_console` keeps replies up to 4096 bytes whole. Longer ones get the first part, cut back to a UTF-8 character boundary so the console never receives half a character, followed by the total size. `reply_member_text` stops dumping non-strings. Numbers and literals keep their JSON form, and arrays and objects are shown by type and size only.

Tests should pin several things. Bytes must stay in order across a chunk larger than one piece. Exactly 64 MiB is accepted and one more byte returns 0. A declared over-limit reply comes back empty with the stderr message. The console cut at a three-byte character must be exact. The member summaries ("array of 3", "object of 2", "null", "not found") need cases, and a deeply nested "code" must be refused rather than printed.